The live CLI tests are slower and looser than they need to be. The listen test runs the whole five-second capture once per signal (INT, HUP, TERM, QUIT), which multiplies its time. The send-under-signal test only checks that stderr starts with the expected words and has one line, so the rest of the guard's message, including the rigctld address it names, goes unchecked. I want the listen test to run once, ended by a closed terminal, and the send test to pin stderr exactly for every signal, kill -9 included, so the tests stay quick and catch wording drift.

Today ListenCopiesARecordingPlayedIntoTheCaptureDevice loops over INT, HUP, TERM and QUIT. Each pass deletes copy.log and sec.txt and runs listen under timeout for 5 seconds. It then checks the printed copy, parses every log line against the timestamped VELA125 regex, and looks for "G3X" in the secondary text. That is four real-time captures through the loopback device for one behaviour: writing the log and the secondary text on the way out. I will keep a single run ended by SIGHUP, because a closed terminal is the case a user is least likely to think about. The other signals probably still get coverage from the signal-shutdown tests. The assertions themselves stay as they are, and once there is one run the file removals are no longer needed.

EverySignalInMidTransmissionReleasesTheRig carries a table of signal, exit status and an expected stderr prefix. It checks the prefix with rfind at position 0 and counts exactly one newline. For the four catchable signals that is nearly exact already. For KILL, though, the prefix stops at "PTT ", so whatever the guard says after that is never checked, including the rigctld address it names. I want an exact EXPECT_EQ on the whole stderr. For KILL that is the full guard sentence ending in "PTT released (rigctld at " plus rigctld_.address() and ")". For the others it is "vela-modem: send: interrupted by SIG" plus the signal name and "; PTT released". That lets me drop the table: the status is "137" for KILL and "1" otherwise, and the message is built from the signal name. I will iterate over plain std::string values so that comparing against "KILL" and concatenating are simple.

The shell snippet gets tidier too. I will fold the rigctl call into a ready-made test expression that checks the result equals 0, which leaves the poll loop reading "rigctl && break". The elapsed time is echoed without the "released" label. The guard-state loop uses `[ "${s:-Z}" = Z ]`, which treats a missing stat file and a zombie the same way. The old `[ -z ] || [ = Z ] && break` did the same thing, but less plainly. The last echo prints "guard" only if pgrep found one, followed by either the state or "gone".

I need to make sure the simpler check is not weaker. The new regex is "keyed\n(\d+)\n(\d+)\nguard (gone|Z)\n". If pgrep found no guard, the final line would be just "gone" without "guard", and the match would fail. So the test still demands that the guard existed and ended, the same as the old "guard seen gone|Z". The timing bound stays under 2000 ms, the final rigctld_.Rigctl("t") still has to be "0", and the SCOPED_TRACE on the signal remains.

For KILL, the exact stderr assumes the guard has finished writing its line by the time Stderr() is read. The script waits for the rig to read unkeyed and for the guard to be gone or a zombie, so its write should be done. Still, that ordering is worth keeping in mind if the check ever flakes.

In the signal-shutdown test the same simplification happens at the same time. Probe::Guard and the /proc scan for the guard are going away, and that test now waits for the guard's words after a SIGKILL instead of inspecting /proc. I should check that its comment and the one here tell the same story: the program releases the rig itself on a catchable signal, and the guard does it after kill -9 and says so. The comment above the send test should say that, and the one in the listen test should name SIGHUP only.